When another launcher process holds a store's lock and keeps changing the store, a change made here fails after the fixed lock wait with "is being changed by another launcher process … try again later". That process is alive and working, not hung. Because the lock is taken by polling, it can retake the lock again and again, and our polls never catch it free. We want a busy holder that keeps writing to get more patience, within a firm overall bound. A holder that is stopped or hung must still cost a call only the plain wait and never freeze the launcher.

Today `StoreLock::acquire` polls the file lock without blocking every 20 ms until a deadline of `wait` (the store default is `kStoreLockWait`, 3000 ms). Once the deadline passes, it closes the lock file, notes a give-up, and fails with `resource_unavailable_try_again`. Threads that queued behind a give-up get a deadline of now and try only once. Polling gives no turn order. So another process that finishes one change and immediately starts the next can hold the lock across every poll, and we give up on a holder that is making progress. The fixed wait cannot tell a hung holder from a busy one.

The sign of life I can observe from outside is the store file itself. An atomic write replaces the file (new inode) and a change moves its mtime. So I'll stamp the store's device, inode, size and mtime in nanoseconds at the start. When the deadline passes, I'll compare against a fresh stamp. If the stamp changed, I'll record it and push the deadline to now plus `wait`, capped at a hard end of `wait * kStoreLockBusyWaits`, with the count set to 10. This beats simply raising the wait, because a hung holder still fails after one wait. It also beats blocking on the lock, which would lose the bounded wait. A missing store stamps as not found, so appearing or disappearing also counts as a change. Queued threads whose deadline is already now would still extend if the store changed, which is probably acceptable. The header comment on the class has to describe the restart and the cap.

The test should hold the lock with `flock` on its own descriptor while a thread rewrites the store every 50 ms. With a 400 ms wait and 1500 ms of busy holding, the lock must be acquired, and only after the holder released it. With a 100 ms wait and 8 s of busy holding, the 1 s cap must make it fail.